The movie model no longer keeps decoded action lists. Button condition actions and DoAction blocks hold only their raw bytecode, and the engine is what interprets it. The button player tests still set the old decoded action list on ButtonCondAction, so they need to build their button scripts as bytecode.

In this test file, the buttonMovie helper and the ButtonInASpriteDrivesTheSprite test both fill a ButtonCondAction by assigning an ActionList to click.actions. The model is moving to a bytecode-only form. conditionBytes in the writer stops falling back to encoding c.actions: if bytecode is empty it writes the bytes of an empty list through encodeActions, and otherwise it writes the bytecode as given. Because of that, any test that sets the decoded list will stop producing the script it expects, or stop compiling once the field is gone.

The smallest fix keeps ActionList and the act:: helpers as the way to write a script, and passes the list through encodeActions into click.bytecode. The fixtures in other test files do the same thing. Tests that depend on clicks should then behave as before, with OverDownToOverUp running nextFrame or whatever actions the caller passes in. Running the existing button tests unchanged should show whether the player still dispatches scripts held only as bytecode.